When several `velmora-cli scan … --new` runs target the same collection file at the same time, each one should add its volume. Today nothing makes concurrent writers wait for each other, so a run can overwrite the file with a copy that lacks a volume another run just saved. Concurrent writers should take turns so that no volume is lost. Afterwards, only the collection file itself should remain next to it, with no temporaries and no leftover helper files. Scripts that catalogue several drives in parallel depend on this.

A `scan --new` is a read-modify-write: it opens the collection, appends a volume, and saves. Even if each save replaces the file in one step, so the file is always whole, two runs that both read before either writes still end with one volume missing. Last writer wins. Making the save step alone stronger does not fix that. The whole span from reading the file to replacing it has to be serialized between processes. The lock should probably be a kernel file lock, so a crashed writer never leaves it held. Whatever the writer leaves behind must also be cleaned up, so no stray files pile up beside the collection. The temporaries already carry writer locks and stale ones are cleared at the next save, and the locking for whole scans has to fit with that.

I want a CLI-level test in `ScanVerbsTest` that uses real processes rather than threads, because the locks belong to processes and open files. The test first scans `src` into `shared.col`. It then starts four `velmora-cli` processes at once, each running `scan` with `--new`. The binary is found relative to the test executable's directory, at `../src/velmora-cli`. Each process gets an environment whose `XDG_CONFIG_HOME` points at an empty config folder. With no settings there is no backup, so no `shared.col~` is expected.

The test then checks several things. Each process must finish within the 60-second wait and exit with code 0, with its stderr printed if it fails. The reopened collection must have exactly 5 children at the root. A listing of `shared.col*` that includes hidden files must return `shared.col` alone, which catches stray temporaries named after it, though no dot-file can match the pattern. The test needs the `QProcess`, `QProcessEnvironment`, `QFileInfo`, `<memory>` and `<vector>` includes.